When a serial port can't be opened, the console repeats the same failure message over and over. That happens because a session retries the port at every baud rate, and a reopen that fails usually fails the same way again. Each distinct failure should be printed once, and a different failure should still be printed. After a lost device comes back, its failures should be reported afresh.

Right now PrintOpenFailure is the handler that ReportOpenFailuresOnConsole installs on KSerialComm. It stays quiet once the device has gone, since deviceGone is set. Otherwise it sets openFailed, builds the "velinor: " line from OpenFailureText plus the remedy, and writes it to stderr every time it is called. Detection walks through every rate and opens the link again at each one, so one busy or missing port fills the console with identical text. Reopen on a rate change also reports failures through this handler. I'll keep the last printed line and drop a new line only when it is identical. This is simpler than counting or throttling by time, and a changed device or cause still gets through. Comparing whole lines, remedy included, gives the right notion of "same". The handler may run on different threads, so the stored line gets a mutex.

openFailed still has to be set on every failure, not just the first, so the check comes after that store. The memory must be cleared where a fresh report makes sense. ReportOpenFailuresOnConsole should clear it when it installs the handler, so separate runs and tests start clean. The resume path in RunSessionPlan should clear it too, so a failure after the device returns is heard again. A test should open a nonexistent ttyA three times and then a ttyB, and check that each message appears exactly once.